The audio library binding is process-wide state that has to be configured through setters (module path, failure reporter) before first use, and the device scan is global too. This makes it hard to see who owns what and to run parts in isolation. The binding and the scan should be objects that are created once and handed to the code that needs them. The message-box death test must keep proving that a bind failure is shown and answered on the GUI thread.

Today this death test points the global binding at libbass_missing_function.so with setModulePath and installs reportThenSayAnswered with setFailureReporter. It then queues an Ok answer and calls the free audio::bass::Init. The missing symbol makes the bind fail. The reporter calls app::reportBindFailure(title, message), prints "box answered", and the process ends. Now that the binding is an object that holds its own module path and a std::function reporter, the test has to build one with that path and reporter and call Init on it. A plain function still converts to the reporter type, so it can be passed as is.

reportBindFailure now also needs the device scan, because it may hand the box to a thread that is waiting for the scan. Here no scan is started, so I pass a default, unstarted scan, and the box should be shown from the failing thread itself. The binding is a local whose Init never returns on failure, so its lifetime is not a concern. The test should still pin down that the box is answered on the GUI thread, that "box answered" appears, and that the process then exits.